The main window's placement code works out the window manager's frame in several places by subtracting the client size from the outer size. That gives only total widths and heights, never how much sits on each side, and the title-bar and centring helpers each do their own version. I want one per-side measure of the frame, and one way to get the client size an outer size leaves. All the sizing code should use them. The screen-fitting helpers should be tested together in one place, not inside this general placement test file.

Today frmMain::designOuterSize and frmMain::applyPlacement each compute a frame size as frameGeometry().size() minus geometry().size(), then add or subtract the menu bar height by hand. titleBarHeightPixels subtracts the tops directly. centreOnScreen decides the window is still unframed by comparing the outer size to the widget size. These are four phrasings of one idea, and the size-based ones can't tell a title bar from a bottom border. I plan to add frameMargins (from outer and client rectangles, or from a top-level widget) and clientSizeWithin to the screen-fit helpers. The menu bar then becomes an extra top margin added to the frame, and the callers use these helpers.

This test file pulls in platform/screenfit.h only for the fitOnScreen data test. Its rows cover a 640x480 area with the window pushed back to the origin, an 800x600 area where a centred window stays put, one where it is pulled in from past the bottom right, a top panel that is too short, and a second screen at negative x. With the screen-fit helpers growing, I intend to move that test out of here next to tests for the new functions. I'll keep these rows as they are, and drop the include from this file.

The new tests should pin down a few things. frameMargins must give each side separately, for example 4 px sides and a 21 px top like the outer size in the existing rows. It must come out null when outer equals client, which is the unframed case centreOnScreen relies on. clientSizeWithin must clamp to at least one pixel each way when the frame plus band is larger than the outer size.